The fake SMTP server in our fault-injection test transport assumes one mail per connection. We are adding delivery of several consecutive mails over one SMTP connection, and it cannot test that. A second MAIL FROM just overwrites the first, and recipients from an earlier transaction leak into the next. It cannot offer PIPELINING, and it records nothing about how commands were grouped into writes. Faults can only target a whole connection. The server should keep a separate record for each transaction and offer PIPELINING on request. It should also let a fault strike the n-th transaction, so the new session behaviour can be tested exactly.

Right now the fake server keeps one flat record per connection in WireSession: mailFrom, recipients, wireData, data and delivered. A MAIL FROM overwrites mailFrom, and a RCPT TO appends to the same recipients vector. The DATA check takes the transport mutex and tests whether that session-wide recipients list is empty. Once a client sends a second MAIL FROM on the same connection, the recipients of the first mail still count. So DATA could pass with no recipient accepted in the current transaction, and the record mixes the two mails together. Delivered() returns whole sessions, which means one entry per connection rather than one per mail.

I want the server to track transaction state per connection. An inMail_ flag says a MAIL FROM was accepted and no transaction has ended since. An accepted_ counter tracks recipients in the current transaction. A nested MAIL gets "503 5.5.1 Error: nested MAIL command", and a RCPT without MAIL gets "503 5.5.1 Error: need MAIL command". DATA requires inMail_ and a nonzero accepted_. RSET clears inMail_, NOOP stays a plain 250, and the end of data clears inMail_ as well. I also reset received_ at each MAIL, because the DataContent drop counts bytes per mail and not per connection.

Each accepted MAIL also gets a WireMail entry in a new mails vector on the session. RCPT, the data lines and the final delivered flag go both to the session's flat fields and to mails.back(). That keeps existing tests that read sessions[0].recipients working, with those fields now describing the last transaction. When a new MAIL is accepted I clear the flat fields, so they never mix transactions. Delivered() then returns WireMail objects, so a connection carrying three mails shows three deliveries. Every caller of Delivered() that expected WireSession needs a look.

For targeting, "mail n" still means the n-th SMTP connection, since that is how existing fault tests are written. I add a transaction counter on the transport, incremented at each MAIL FROM and stored on the session before Respond runs, so that Find can use it. A fault with transaction set only applies to steps from MailFrom through EndOfData, and only when its number matches. A rejected MAIL FROM still uses up a number. That is deliberate: the counter means "n-th MAIL FROM the server heard", which the header documents. ClearSessions resets the counter.

For PIPELINING, the EHLO reply lists it when offerPipelining is set. Since the client is supposed to batch RSET, MAIL, RCPT and DATA into one write, I record every raw chunk passed to the write path in s.writes before it is split into lines. Tests can then check that the envelope of a mail arrives as one write exactly when pipelining is offered, and as several writes otherwise.

The tests should be parameterised on offerPipelining. They should check that three consecutive mails share one connection and one login, and that the command sequence is EHLO, AUTH, then three envelopes and QUIT. They should also check three WireMail records with the right recipients, where the second holds only its own address, and count how many writes contain the grouped envelope. Further cases worth pinning down: a transaction-targeted fault striking only the second mail, RSET recovery after a failed envelope, and a closed session that sends no part of a queued envelope.